The voucher import copies far more text than it needs to. For a sheet of a million voucher lines, every cell in a block is read out of the workbook as its own string, and the text columns are then copied again into the row. That costs both time and peak memory. We want the voucher import to cost little more than opening the same book: each text cell copied once, into the row it fills. The imported data must stay exactly as it is today.

Right now ImportVouchers reads each block of rows with range(...).values(). That builds an xl::Block in which every cell, text cells included, holds its own std::string copied from the workbook's shared strings. ConvertVoucherCells then works on the block. After that, SetTextField copies columns 2–6 and 9 a second time into the jet row. So each text is allocated twice, and most of that cost is the first, throwaway copy.

The workbook layer now has value_views(), which returns a BlockView. Its text fields point into the book's strings, and those stay valid while the workbook is open. I read the block that way. Only columns 1, 7 and 8 (date, debit, credit) are copied into a real Block, because ConvertVoucherCells may rewrite those cells and needs values it can change. The text columns are read straight from the views, so each string is copied once, into row[c]. I could have dropped the Block and had the conversion work on views, but the conversion writes values, and a view cannot own new text. Keeping a small Block that holds only the changeable columns is simpler.

SetTextField needs an overload that takes an xl::ValueView. The existing Value version becomes a thin wrapper that builds a view, so the logic lives in one place, and the header declares both. The other columns of the Block stay empty. I need to check that ConvertVoucherCells only reads or writes columns 1, 7 and 8. If it also touches a text column, it would now see an empty cell, and its change would be lost, since the text now comes from the view. A test should import a voucher sheet and compare every field with the old path. It should include empty, numeric and text cells in the text columns, and blank debit rows that are skipped.